The comments on the file-name option value and on the check for stray command-line words describe more than the code needs to say, and parts of them may no longer hold. They should state plainly what each does, so readers are not misled.

The comment on file_name_value says it names a file or the start of file names, and that the parse refuses an empty value, pointing to refuse_empty_file_names. The comment on refuse_words_no_option_takes explains that the parser leaves unclaimed words as nameless options, and adds a remark about numbers taken by a several-valued option no longer appearing among them. That remark is history rather than a description of the current code. The pointer to a separate helper and the "start of file names" use probably no longer match how empty names are refused. I still need to check where that refusal now happens and whether any option still uses the value as a prefix.

I will cut both comments down to the current contract. An empty file name is refused. Unclaimed words, such as "mine.dat" given without -f or a second value after a single-valued option, are what the stray-word check reports. I keep the examples because they show what an unclaimed word looks like. Since only comments change, behaviour stays the same. The existing tests should still pin down two cases: an empty file name is rejected, and a stray word is rejected. The tests themselves need no changes.